Getting a file's length today always takes three seeks: remember the position, jump to the end, then go back. That slows down loading large packed files, which read lengths often. Callers also cannot tell whether an opened path is a plain file, because a folder or a device opens as well. I want a cheaper length lookup for files opened only to be read, and a way for callers to reject anything that is not a regular file.

Right now QRawFile::GetLength saves the position with ftell, seeks to SEEK_END to measure, and then restores the position. Callers that only read pay for all of that each time. For a file opened without MODE_CREATE, MODE_APPEND or MODE_WRITE, nothing of ours sits in a write buffer, so fstat on fileno(m_file) gives the true length in one call. I record that in a m_readOnly flag set in Open. I keep the seek path for writable handles and as the fallback when fstat fails or the handle is not a regular file, because a pipe or device has no meaningful st_size. Since the return type is unsigned, I clamp sizes above UINT_MAX to UINT_MAX rather than let them wrap.

For callers, I add IsRegularFile, which uses the same fstat check with S_ISREG and returns false when the file is not open. The stream wrapper forwards it, so the content loader can probably refuse a directory before it reads anything. Tests should cover three cases. First, a read-only file reports its exact size and its position is left where it was. Second, a file open for writing still reports the size reached after writes. Third, a directory path reports that it is not a regular file.